Some archive actions go wrong without a word. Adding files to a compressed tar archive, by drop or paste, does nothing: the archive is listed again unchanged and nobody is told the addition was never made. Cutting items and pasting them into an archive would only copy them. Deleting members asks for confirmation of a deletion that never happens.

Users also want to open archive members with the desktop's default application. Copy to Other Pane from an archive should find the pane beside it however the window pairs its panes, and should free a server pane when the upload is done.

Today CopyLocalFilesToZip and CopyRemoteFilesToZip1 only ask ShownArchive whether the pane shows a free archive, then start the job. Nothing checks what kind of archive it is. The tools can add to a plain zip or tar archive but not to a compressed tar, so the job runs, the archive is listed again unchanged and the user thinks it worked. I want one gate, ZipTakesItems. It takes the shown archive, accepts only kZipZip and kZipTar, and otherwise calls ShowNotAvailableYet with the localized "ActionAddToCompressedTar" text and returns false. Both copy-in paths call it first and then read pane->iZip, which should be the same archive ShownArchive found, since the gate has just passed. In CopyRemoteFilesToZip1 I keep the null check on source before the gate, and the remote-pane and promised-node checks after it.

The drop side has to agree with the gate, or the pane would offer a copy cursor and then refuse. So validateDrop in the browser only answers kDropCopy over an archive listing when iZip is zip or tar. acceptDrop turns away a cut-and-paste into an archive with its own message, because members can only be copied in. Deleting members now says it is not available instead of opening the remove-archive confirmation. All of these use the StringTable include, which this file needs too.

For opening members I need the same member list file that CopyZipFilesToLocalRemoteFromArray already writes inline. That code checks that the shown folder is a member path when it is not empty, and that every name is one. It opens the pane's temp file, writes each name with AddToZipFile, counts a failed fclose as a failure, and removes the temp file if anything failed. I am lifting that into WriteZipMemberList rather than copying it, so the extraction path and the open path cannot drift apart. It also refuses an empty name list.

OpenZipMembers then locks the pane with LockForLocalZip, sets the stop button, and unpacks with kZipUnpackForOpening. If UnpackFile does not start, it unlocks the pane, removes the temp file and resets the stop button, so a failed start leaves nothing behind. What happens to the extracted files is for the job's end to decide, in HandExtractedMembers.

CopyZipFilesToLocalRemoteFromArray picks its target from pane->iOppositeBrowser. That pointer probably misses the pane beside the archive when the window pairs its panes by their strips only. So the target comes from BesidePane(pane, iWC), and ZipProcessFinished and ZipUploadTarget use the same lookup so that every part agrees on the neighbour. For a remote target the server pane is locked while members are taken out. Nothing unlocks it afterwards when no upload command of its own takes over. ReleaseZipUploadTarget, called on kZipActionUnpackUpload, unlocks it only when it is locked and idle. Remote panes then accept kDragZipRemote drags from a pane showing an archive and go through the same rules as remote file drags.

Tests should cover these cases:
- A local drop or paste onto a gzip tar pane shows the message and starts no job.
- A drop onto zip and tar panes still copies.
- A member list with a name that is not a member path writes nothing and leaves no temp file.
- OpenZipMembers leaves the pane unlocked and without a temp file when unpacking fails to start.
- In a strip-paired window, Copy to Other Pane reaches the right pane and the server pane is unlocked after the upload unpack.